When a workbook's sheet entries point back into the globals or into another sheet's records, the reader rejects the file with a message naming the sheet and the offsets. No test checks that message, so it could break without anyone noticing. The ordering and overlap logic also sits inline in `readWorkbook`, mixed in with the try block and the setup of the text budget, which makes the function hard to follow. I want this check covered by the damaged-workbook test. I also want `readWorkbook` to read as a short sequence of steps, with no change to how files are read or rejected.

Right now `readWorkbook` calls `readGlobals`, which fills `end` with the offset where the globals stop. It then builds a vector of pointers into `starts` and stable-sorts them by `offset`. It computes `textBudget` from `kTextPerFileByte * file.size() + kTextBeyondFileSize` and walks the sorted pointers. A start below `end` throws `WorkbookDamage` ("the records of sheet … at offset … overlap those before offset …"). Otherwise `end` becomes the value returned by `readSheetCells`. The sort uses pointers so that `starts` keeps its original order, and the sheets are returned in that order. This has to stay true.

I'll move that loop into a helper in the anonymous namespace. It takes the stream, the globals, `end` by value (it only moves forward inside the loop), the text budget, and `starts` by reference. The comment about substreams following the globals goes with it. The helper keeps one `textBudget` variable and passes it to every `readSheetCells` call, the same way the inline loop does now. I should check that `readSheetCells` still takes the budget by reference, so that one budget is spent across all sheets and not per sheet. Two sheets at the same offset still count as damage. The stable sort keeps them in order, and the second one then sits below the `end` that the first one returns.

The test should set the stream offset in a BOUNDSHEET record (0x0085, the field at `recordAt + 4`) to 0. It should expect the message that begins "the records of sheet ImportMapping at offset 0 overlap those before offset ". Offset 0 always falls inside the globals. While I'm in the headers, `biff::kFormula` probably has no remaining users. I'll confirm that before I delete it.